Joining a list of strings with a separator is written out by hand in several places: a local helper in the MIME decoding code and ad-hoc loops in two header decoders. These copies should share one common join routine, so the behaviour stays consistent and there is less loop code to maintain.

Right now `decode_piece` relies on a file-local `joined` helper. It joins `piece.bytes` with a space for plain stretches and with an empty separator for encoded words in non-stateful charsets. Elsewhere, `decode_mime_header` concatenates the pieces from `mime::decode_header_pieces` with no separator. `_decode_header` does the same with a `first` flag so it can put a space between pieces. That is three spellings of one operation.

I'll use `str::join` with the same separators in all three places and drop the local `joined`. The stateful-charset path converts each word separately and is left as it is. I still need to check that `str::join` takes both a `std::vector<std::string>` and whatever `decode_header_pieces` returns, and that each file includes its header. Edge cases to test: an empty list gives an empty string, a single element gets no separator, and an empty element between others still gets both separators. The existing header-decoding tests should pin down the space versus no-space difference between the two decoders.